The OS version line reads the service-pack text from the version record without bounding it. When a record fills that field to its last byte with no terminator, the report runs on into whatever follows. The report should cut the name at the field's end, and a test should hold that in place.

Today GetOSVersionName takes szCSDVersion from GetVersionExA and uses it as a C string. That trusts the platform to terminate it. The simulator always terminated it through snprintf, so a record filled to the last byte could never be tested. I'll make the simulator fill a fixed field the way a careless implementation would: the whole field, with no terminator when the text is too long. Then in GetOSVersionName, right after the call succeeds, I'll force the field's last byte to zero. That keeps at most 127 characters. A bounded copy at every use site is the other choice, but writing the terminator once is simpler and covers every later use. Winsock's szDescription has the same problem and gets the same treatment.

The test should give a 128-character service pack plus trailing text, "BEYOND". It should then expect the XP line to end with exactly 127 'S' characters and nothing from past the field. This uses a new anonymous namespace next to the existing tests.